Several test files each carry their own copy of the same helper for running a forked child process, and the Exec test suites likewise repeat their XDG temp-home setup and their click-Exec-and-collect-error-boxes helper. The wish is one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

This grid-editing test file defines `inChild` in its anonymous namespace. It runs `body` in a forked child, turns any exception into exit code 4, and ends with `_exit` so the child never returns into the test program. The SQLite alias test has a word-for-word copy of it, along with a `sqliteTool` popen helper. The Exec, ExecCancel, ExecMessage and LockedElsewhere fixtures each repeat the XDG_DATA_HOME/XDG_CONFIG_HOME temp-dir setup and an `exec` that clicks BitBtn12 and gathers the box texts. These copies are free to drift apart.

I am moving `inChild` and `sqliteTool` into a shared header, `common/ChildProcess.h`, under `testing_support`. Here I include it and pull the helper in with a using-declaration, so call sites stay the same. The Exec fixtures instead derive from a common `ExecFixture`. The meaning of `inChild` must not change: the exit code comes from `body`, any thrown exception gives 4, and the child leaves through `_exit`, never through a normal return. The existing fork-based tests should keep passing unchanged. That is the check that the shared copy behaves like the local one did.